Pages that a route's page builds later inside itself, such as the tabs of a home page, currently register their controllers in whatever scope happens to be open. Those controllers can then outlive the route, or linger after the session they were built for ends. Registration also still happens after a route has already left the stack. A page built later should have its own scope under its route. That scope should be torn down with the route or when its session ends, and nothing should register into a scope that is already gone.

Today the registry keeps a flat stack of route scope ids. Every non-permanent entry records currentScope(), and disposeScope only removes entries whose scope matches exactly. A tab built after its route's page has no scope of its own, so what it registers is not tied to the route, and nothing can drop it when the session changes. Also, after disposeScope runs, nothing remembers the route is gone. A page still animating off screen, or a tab built late, can register into that id, and the instance is never closed. So I add a parent map from child scope to parent scope, a set of disposed ids, and a counter for child ids. Child ids are negative so they never collide with a route's id. makeChildScope links the new child to its parent and marks it disposed at once if the parent is already gone. disposeScope records the id, recursively disposes the children (sorted, so the newest negative ids go first), and then drops its own entries. putRaw deletes the object and returns nullptr when the target scope is disposed, so callers of put() must cope with null. Scope 0, the permanent one, is never treated as disposed. reset() clears the new maps. The QML side gets a PageScope type for tabs, and tab controllers such as ChatListController follow session changes themselves.

Tests should pin down several things. Disposing a parent closes a child's entries. A child made under a disposed parent is disposed already. put() into a disposed scope returns nullptr and deletes the object. Negative child ids never clash with route ids. reset() forgets disposed ids.